A size like "99999999 TiB" in a machine description is multiplied straight into a 64-bit integer, so the product overflows silently and the drive gets a nonsense size. Such values should be rejected with a clear "too large" message naming the offending text.

Right now Integer parses the number with stoll, strips leading spaces from the unit, looks it up in the table of "", KiB, MiB, GiB and TiB, and returns number * factor with no check. Multiplying a large count by 1 << 40 overflows std::int64_t, which is undefined and in practice gives a wrapped value. Any stoll failure lands in the catch for std::exception and falls through to the generic "not an integer, hex number or size" message.

Before multiplying, I compare number against max() / factor and min() / factor from <limits> and call Fail with a "too large" message. Fail probably throws DescriptionError. If so, the broad std::exception handler would swallow it and replace my message with the generic one. So I first add a handler that rethrows DescriptionError, and I comment the empty catch. A test should check that "99999999 TiB" reports "too large", while "12 MB" still gets the generic error.